VB programs that declare a user-defined record with Type … End Type do not run. Such records are common in the code we load, so the interpreter should accept them. A variable or array element of such a type should hold its own record with typed members, including nested records. Assigning one record to another should copy it whole rather than share it.

Right now the machine's Dim handling creates a variable from its language type only. Each array element gets a copy of the one starting value through elements.assign(count, v->value). Assignment to a name or to an array element stores Coerce(value, v->type) directly. Once the parser records a Dim's Type name in the instruction's userType, the machine must give each variable, and each element separately, a fresh record built from program_.types. If it reused one object through assign, every element would share one record. So I overwrite value and every element after the usual setup. I leave the existing elements.assign alone.

Assignment also needs care. An object value assigned with t = s or m(1) = t would alias, so I wrap both assignment paths in Assigned(...), which should deep-copy a record. I still need to check how that helper behaves for non-record values. With blocks, member access and the missing-member error ("型「T」にメンバー「y」はありません") live elsewhere. The tests should cover a whole-record copy that stays independent after t.A.City changes, nested members, arrays, With, an overflow on an Integer member, and an unknown member.